On high-DPI screens, such as a scale-2 display, every resource icon looks blurry. Qt takes the 16-pixel drawing and stretches it to twice its size, even though a proper double-size drawing can be supplied for each icon. This applies to icons in menus and toolbars and to the fixed-size pixmaps taken from the icons. It also applies to a window that starts on a normal screen and is moved to a high-DPI screen later. On those screens each icon should show its own sharp double-size drawing.

Right now resourceIcon builds a QIcon from the single PNG named by iconPath, adding the large file too when the table has one. Nothing registers a double-resolution drawing with the icon. At a device pixel ratio of 2 it therefore has only the 16-pixel image to offer, and that image gets upscaled. resourceIconPixmap makes things worse. It always asks for the pixmap at ratio 1.0, scales the result to the requested size in logical pixels when it differs, and so yields a low-resolution pixmap however dense the screen is.

I could rely on Qt finding "@2x" files by itself when an icon is built from a path. That lookup, though, only happens for the screen scale in effect when the icon is made, so an icon created on a normal screen would not pick up the large form after the window moves. I will instead register both drawings explicitly through a small helper that adds each name and its "@2x" variant, and use it for the base file and for the large file alike. iconPath gains an optional scale suffix so the name building stays in one place. This presumes every icon, and every large file, has an "@2x" PNG in the resources. I still need to add those images to the resource file.

resourceIconPixmap should take qApp->devicePixelRatio(), request the pixmap at that ratio, and smooth-scale only when the result is not the requested size multiplied by the ratio. It then tags the pixmap with that ratio. A null pixmap skips the scaling. The test should check, for each icon, that a 16-pixel request at ratio 2.0 returns a 32-by-32 image and that the image differs from the 16-pixel drawing smoothly scaled up.